The mission control screen holds several running animations: the periodic fly-by, the breathing glow pulse on the chosen station, and the left and right arm moves. It owns them through raw pointers and frees them with manual deletes in the destructor and at each spot where an animation is replaced. That bookkeeping is easy to get wrong and hard to review. The screen should own these animations in a way that releases them on replacement and at teardown without hand-written deletes. Visible behaviour must stay exactly as it is. This screen should follow the same ownership style being adopted across the other widgets and screens.

Today MissionControl keeps flyBy_, pulse_, armLeft_ and armRight_ as raw TinyAction pointers that the header marks "owned". The destructor deletes all four. updateScreen deletes the old fly-by and makes a new one when flyByDue_ is set. startArmMove takes a reference to whichever arm pointer applies, deletes the old action, then stores the new sequence. init assigns flyBy_ and pulse_ straight away and never deletes them first. That is probably fine if init runs only once, but nothing in the type enforces it. MainMenu, several widgets, the transitions, TinyLoopAction and a tower entity are moving to std::unique_ptr at the same time, so this screen should match them.

My plan is to make the four members std::unique_ptr<TinyAction> in the header, include <memory>, and default the destructor. makeFlyBy and new TinyLoopAction still return raw pointers, so I'll hand them over with reset() rather than change those factories. In startArmMove, the reference to the slot becomes a unique_ptr reference and reset(move) replaces the delete-then-assign. Calls like flyBy_->start and the null checks in updateScreen (flyBy_ && flyBy_->isRunning()) work unchanged on unique_ptr. While I'm in the header, I'll reword the comments on the non-owned pointers (textures, layout widgets, leaderboard, save-game entry) to say plainly who frees them.

One hazard needs a closer look. reset() destroys the old action right away, the same as the old delete did. So if a fly-by were replaced from inside its own finished callback, it would be freed while its update is still running. MainMenu avoids this by parking the finished action in a retired slot. Here the replacement is deferred through flyByDue_ and happens after the update call returns, so order is preserved. A test should check that repeated arm moves and fly-by cycles replace actions cleanly, and that destroying the screen mid-animation frees each action exactly once.